Every object type in the report template is hard-wired into the shared object definition. ObjectDef carries a type enum and the fields of every type at once: line arrow, shape kind and curve, picture name, bar-code expression and zoom, dot-matrix cells, a shared pointer to a cross table, a whole chart definition. Adding a type means editing this central header and every switch over the enum. I want each type's own settings to live in that type's module. The common object should keep only what every type shares. Copying a template must still give each copy its own independent type data.

Today ObjectDef holds an ObjectType enum and one flat set of fields for every type. A text box carries an empty ChartDef and a null crossTab pointer. A chart carries picture and barcode fields it never reads. ChartDef and ChartSeriesDef are defined right here, and CrossTabDef is forward-declared and held through a std::shared_ptr<const CrossTabDef>. So this header has to know about every kind of item. It also pulls chart-specific types such as ChartKind into the core template definitions. The cause is that the object's identity is an enum and not something a type module owns.

I'll replace the enum with a pointer to an ItemKind, which the items/ modules will define. Everything type-specific goes behind a polymorphic ItemData base with a virtual copy(). The shared part stays on ObjectDef: name, rect, text and its compiled template, font, alignment, fill, frame, highlight, visibility, printable, and the event handler names. The text field remains meaningful for other types, for instance as the bar code's expression source. I'll say that in its comment.

I could keep a shared_ptr for the data, as crossTab already does. But that shares one instance between a template and its copies. Templates are copied for a report and again for a preparation, and a preparation compiles expressions (ExprPtr in the chart series) into its copy. Shared mutable data would leak between them. A std::variant of concrete types would copy correctly, but it would force this header to include every item type again, which defeats the goal.

So I'll write a small value wrapper, ItemDataBox. It holds a unique_ptr<ItemData> and deep-copies through copy() on copy construction and copy assignment. It guards self-assignment and handles a null pointer. Moves stay noexcept and defaulted. It gets a converting constructor from unique_ptr<T> so modules can assign their own data directly. ObjectDef then stays a copyable value type. Two dataAs<T>() accessors, const and non-const, use dynamic_cast and return null when the object is of another type. Callers must therefore check the result, not assume it.

Other code has to follow. ChartDef, ChartSeriesDef and ChartKind move to the chart module, and ChartDef derives from ItemData with its own copy(). CrossTabDef likewise derives from ItemData. printCrossTab and its Writer can no longer reach object.crossTab, so they take the CrossTabDef explicitly, and the missing-field error message takes the dataset name from that def. The moved sources now include headers by their platform/report path. Line, shape, picture, bar code and dot-matrix settings need their own ItemData subclasses in their modules. I still need to check that each of those exists. Two other classes currently befriend Preparation, and one of them also befriends ScriptContext. They probably need to befriend the new DataBinding and BandLayout pieces, which is what their friend lists suggest. Every switch on ObjectType throughout the project, including the reader, writer, designer and renderer, has to be found and converted to go through kind.

A test should confirm that copying an ObjectDef produces independent data. Change a chart title or a series expression in the copy, and the original must stay untouched. A moved-from box should end up empty rather than crash on copy. dataAs<ChartDef>() should return null on a cross-table object and on an object with no data. Self-assignment must keep the data. Copying a whole template through report and preparation should also preserve cross-table and chart output as before.